On a real serial port, sending a long command to the fiscal printer at a slow rate such as 9600 baud blocks the caller until the last byte has left the line. During that wait the busy-waiting idle hook never runs, and the port's abort flag has no effect. The application appears frozen and cannot cancel the command. Reading an answer is also wasteful, because it makes one system call per byte. The write should keep servicing the idle hook, honour an abort while the line drains, and receive a whole answer frame with few system calls.

Today SerialWrite puts all bytes into the device, polling when it is full. Then, when the line has modem control (a real terminal, not a pseudo-terminal), it loops on tcdrain until the call stops returning EINTR. tcdrain blocks for as long as the kernel's output queue needs to empty. For a long frame at 9600 baud that is on the order of a second, with no call to RunIdleHook and no check of anything that could cancel it. WriteFrame passes only the busy flag, so the port's AbortFlag is never looked at during the drain. On the reading side, SerialReadByte calls read for a single byte each time, so a frame costs one system call per byte.

For the drain, I can't make tcdrain itself interruptible on my terms, so I plan to wait for the queue in slices. I ask the device how many bytes are still queued (TIOCOUTQ). If there are some, I sleep roughly as long as those bytes take on the wire: ten bits per byte, since a start bit, eight data bits and a stop bit go out. That sleep is clamped between 1 ms and one idle slice, kIdleSliceMs. Between slices I check the abort flag, returning ECANCELED, and run the idle hook when busy. Once the queue reads zero, a final tcdrain covers only what the UART's own buffer still holds, which is short. The sleep uses clock_nanosleep on CLOCK_MONOTONIC and resumes with the remaining time after EINTR. Sleeping per slice is better than polling the fd for writability, which says nothing about bytes that have already left user space.

To size the slices, the line needs to know its rate. I add a baud field to SerialLine and set it in both SerialApplyLineSettings and SerialSetBaud, but only after tcsetattr succeeds. With that, the ErrnoOr helper has no remaining callers and goes away. If baud is still 0 or negative, I fall back to 9600, which errs toward longer sleeps that are still capped by the idle slice. A failed TIOCOUTQ returns errno. The abort parameter defaults to nullptr, so other callers keep their behaviour, and WriteFrame passes &p.AbortFlag. I'm assuming AbortFlag is a std::atomic<int>. The declared type still needs a look, along with whether anything resets the flag after an ECANCELED.

For reading, SerialLine gets a buffer of kSerialReadBuffer bytes with next and end indices as uint16_t. SerialReadByte first hands out buffered bytes. Otherwise it refills with one read of everything available, retrying on EINTR and treating EAGAIN or EWOULDBLOCK as "none". The deadline and hang-up logic stay as they are, and after POLLHUP one more refill still delivers late bytes. SerialBytesWaiting must add end minus next, or callers that poll it before reading would miss bytes already pulled off the device. SerialReadSome reads the device directly and never touches this buffer. That split holds only as long as the driver-class reads and the fiscal reads don't share a line, which I should confirm.

Since SerialLine is reset by assignment in SerialClose, the new fields clear on close. The struct grows by about a kilobyte, so I should check that nothing copies it in a hot path.

Tests can't exercise TIOCOUTQ on a pseudo-terminal, which has no queue to wait for. So I add a replaceable output queue probe, behind SetOutputQueueProbeForTesting, that can report a shrinking queue. Tests should pin down several things: the idle hook runs during the drain when busy and not otherwise; setting the abort flag mid-drain yields ECANCELED; a probe failure propagates errno. On the read side they should check that a burst of bytes read byte by byte matches the input, that SerialBytesWaiting counts buffered bytes, and that bytes before a hang-up are still returned before -2.